Reading attributes back from the trainer config object means converting C++ strings, optional strings and unsigned integers into Python objects. Each file does this its own way, and fixed message texts are scattered too. Attribute reads should share one conversion path that behaves the same everywhere.

The binding code converts Python arguments inward through to_text, to_optional_text, to_u32 and to_u64, but has nothing for the outward direction. The trainer config file keeps its own new_str helper, and its getters are templated per field with an if-constexpr chain. The binding source also holds private copies of the out-of-range and unknown-type-name messages, and the header defines kStrKind. Those belong with the other fixed texts that both files now include from module/fixed_texts.hpp. Before I remove the local copies I need to confirm that header defines them.

I'm adding from_text, from_optional_text, from_u32 and from_u64 beside the inward conversions. Each wraps the CPython call in checked, so the interpreter failing to build a str or int is treated as an internal fault, as the header states. from_optional_text returns a new reference to None when the value is absent. A u32 always fits an unsigned long, and u64 goes through unsigned long long. With these in place, trainer_config can use one tc_get whose closure points at its kTrainerValues entry. Tests should check that each attribute reads back as the right str, int or None, that the largest u64 seed survives the round trip, and that repr text is unchanged.